The report messages that Zeb writes can come out broken. A NUL byte in the template text makes readers end the message there, and in a packet it ends the whole message. A text whose last line has no line end puts the tearline on that line. Every message base and packet should get the full text, with the tearline on a line of its own.

Today each writer's FinishMessage writes the tearline and origin straight after whatever the template produced. Nothing cleans that text or closes its last line. The packet, Squish and MSG writers write control lines and binary frame data into the same buffer before the text, and that data can hold NUL bytes. So I can't just strip NULs from the whole buffer. I'll keep a textStart_ offset in TMessageWriter, set at the end of StartMessage by the writers that write lines first. It stays 0 for JAM, which probably keeps its control lines elsewhere. A shared EndText then works only from that offset. Putting it in the base class keeps all four writers the same.

Edge cases: I clamp the offset to the buffer size. With LF switched on, lines end in CR LF, so I drop one trailing LF before checking for CR. An empty text gets no CR. Tests should cover an embedded NUL, a missing final line end, CR LF endings, an empty template, and header bytes before the offset staying untouched.